Screens opened from the main window's menus are parented to the main window. On X11 they still behave like independent top-level windows: each gets its own task-bar entry and can fall behind the main window. They should be owned by the main window, staying above it with no task-bar entry of their own, while keeping their own titles and frame buttons.

Today each screen is a window whose parent is the main window. The placement helpers, centreOnMain and centreOnMainAtScreenThird, only compute a position from mainClientArea. On X11 a widget of plain Qt::Window type is not made transient for its parent, so the window manager treats it as unrelated to the main window. A dialog-type window is made transient. So I want a small helper that switches a Qt::Window to Qt::Dialog. It should replace only the bits under Qt::WindowType_Mask and keep the other flags, so the title and frame-button hints stay as each screen set them. It must do nothing when there is no main window, when the widget is the main window itself, or when the widget already has some other type such as a popup or an existing dialog.

setWindowFlags hides the widget, so the helper has to run before show. I call it at the start of both placement helpers, and also in showScreen before ui::openingControl and screen->show(), since some screens may never go through the placement helpers. A test for every screen should check three things: the window handle exists, its transientParent is the main window's handle, and the windowType is Qt::Dialog.